The test code is inconsistent about how it names struct fields. The shared test support's process result and run options, the service settings, the notifier's parsed arguments and the backbone URL target expose snake_case members. The case tables inside individual tests mix styles too. Anyone reading or writing a test has to remember which style each struct uses. I want the fields of these plain structs, including the small case structs declared inside tests, to follow one camelCase convention throughout the test suites, with no change in what any test checks.

Today this test file reads the exit status of a finished program through `result.exit_code` in the `Reply` helper. Two table-driven tests declare anonymous case structs with `vehicle_ref`, `code`, `manufacturer` and `vehicle_ref`, `update_order_key`, `brand_ini`. The same pattern shows up across the sibling suites. Halmo and Dravo read `exit_code` too. Vesk sets `options.timeout_seconds`. Nudra checks `arguments.ini_path`. The backbone client tests use `record_code`, `curl_url`, `answer_path` and `settings.debug_file`. So the snake_case field names are not local to one file. Several of them belong to shared types: `RunResult` and `RunOptions` in the test support, `ServiceSettings`, `NotifierArguments`, and whatever type the URL splitter returns. Others are just local case tables.

The need is consistency of style rather than behaviour. I want data members of these plain structs in camelCase. I'm deliberately not touching local variables such as `short_body`, `no_file` or `stylesheet_error`, function parameters like `timeout_seconds`, or private class members with a trailing underscore like `sandbox_`. Those follow their own conventions, and renaming them would widen the churn without serving the goal. One alternative is to add camelCase aliases, or keep both spellings during a transition. That would leave two names for one field and defeat the purpose. A straight rename is simpler, and the compiler finds every reader.

Because `RunResult`, `RunOptions`, `ServiceSettings`, `NotifierArguments` and the URL target are shared, their declarations must be renamed in the same change as every user. That includes the production code that fills `debugFile`, `iniPath` and `curlUrl`, which still needs a look to be sure nothing outside the tests reads the old names. In this file the concrete edits are `result.exitCode` in `Reply`, plus the case structs in `EachBrandGoesToTheImportFolderOfItsCatalogue` and `NoImportFolderRefusesTheOrder`, which become `vehicleRef`, `updateOrderKey` and `brandIni`. Each use in `SCOPED_TRACE`, `BrandIni`, `WriteSettings` and `UpdateOrderRequest` follows. `code` and `manufacturer` are single words and stay as they are.

The case tables use aggregate initialisation, so field order matters and names do not. Renaming fields cannot silently reorder initialisers, but I must not reorder the declarations while renaming. The `Expected` struct in the backbone tests has default member initialisers on `recordCode` and `recordText`. Those defaults should carry over unchanged so cases that omit them still compare against empty strings. Any `operator<<` that prints a `RunResult` for the `<< result` failure messages probably reads `exit_code` too and has to move with the rename.

No new test is needed, since behaviour is meant to be identical. The check is that everything compiles and the existing suites pass with the same expectations. For example, `Reply` still insists on exit code 0 and empty stderr, and each vehicle reference still routes to its import folder or is refused with `UpdateOrderError("U1")`. A grep for the old snake_case member names afterwards confirms nothing was missed.